The About box is not one of the windows made at start-up, so it is not created and torn down alongside the main window and its dialogs. It should be made once with the others, reachable from the title area's About button, and destroyed in order.

Today `ApplicationWindows` owns three windows: `TForm1`, `TForm3` and `TForm4`. Each has an accessor. `destroy()` resets them in reverse order of creation so that each one saves its settings as it goes. I want the About box owned the same way. That means a forward declaration of `TfAbout` in the header, an `aboutBox()` accessor, and a `std::unique_ptr<TfAbout>` member declared last, so it is also constructed last. The constructor builds it from `services.shell` and `projectHomepage()`, with `m_form1` as its parent. It then hands it to the main window's title area, along with the deletion window that the reset reaches into.

Order matters. The About box is a child of the main window. If `m_form1` were reset first, the child would go with it and the `unique_ptr` would be left dangling, so `destroy()` must reset `m_about` first. Keeping the header to a forward declaration works because the out-of-line destructor in the source file sees the full type. A test should check three things: `aboutBox()` is valid after construction, its parent is `mainWindow()`, and `destroy()` tears everything down cleanly.